When a video download fails partway, the user should be told why and left with what they had. Two failures are not handled well enough. A server that sends a body without a length and then resets the connection can probably pass for a finished download, so a cut-off file replaces the one the user agreed to overwrite. A disk that stops accepting data partway needs the same care. Either way the window should show the matching message (a connection error for the reset, a file error for the full disk), list nothing, keep the old file's contents, and leave no partial file beside it.

The download path can end a transfer in several ways, and the existing tests cover cases like a file that breaks off halfway. Two cases are not pinned down. The first is an answer without Content-length that ends in a reset rather than an orderly close. I suspect the socket layer treats any end of connection as the end of such a body, which turns a truncated transfer into a "complete" one. That needs a look in the HTTP socket code, which also has to tell a reset apart from an orderly close. The second is a write that fails because the disk is full. Its outcome for the file being replaced is not tested anywhere.

For the reset, the test server needs a way to close with RST. I will give ServerConnection a `ResetOnClose` that sets SO_LINGER to zero. The script sends the 200 answer without a length, then calls `WaitUntilRead` so the client has taken the part before the reset lands. Without that wait, the RST could discard unread data and the test would be checking something else. The same helper serves a socket-level test and an update-check test, so the rule holds for pages and files alike.

Filling a real disk is impractical, so I will fake a full disk with RLIMIT_FSIZE. Once the limit is in force, a write past it fails with EFBIG. The default action of SIGXFSZ kills the process, so the helper ignores that signal while the limit stands. It also clamps the soft limit to `rlim_max`, and its destructor restores both the old limit and the old signal action. The limit applies to every file in the process, gtest output included. So I hold it in a `std::optional` and emplace it just before pressing the page button. I reset it right after `WaitForMessage`, before any assertion runs. The room is 1 MiB and the body is 48 chunks of 64 KiB, so the write must hit the limit.

Both cases share one loop. Each case gets a fresh temporary directory whose `clip.flv` already holds "earlier", and a fresh frmYouTube. For each, the test expects the overwrite question and then the case's message (kConnection or kNotCreated) in that order, the old contents intact, and `clip.flv` as the only entry in the directory. Together these rule out both a replaced target and a leftover partial file. It also expects an empty list and a window that is still open. The window is closed at the end of each pass so the next one starts clean.

On the production side, the download probably has to write somewhere other than the target and move the file into place only once the transfer is complete. Write errors have to count as a file failure, and a reset has to count as a connection failure. I will confirm how the current code does each of these before touching it.